join_tile_coverages, which merges the coverage of tiles that meet along cuts, can only be used inside its own source file today. Other parts of the compositor, and tests, need to call it directly so tiled coverage can be reused and checked on its own. Its contract (which rings are unioned and which pass through unchanged) should be documented where callers will find it.

Right now join_pieces, reaches_border, join_tile_coverages and composite_tile_tree all sit in one anonymous namespace, so join_tile_coverages has internal linkage and nothing outside the file can link to it. Its comment explains the contract: rings that reach a tile's border go through one NonZero union, and rings inside their tile are appended unchanged, tile by tile. That comment only helps readers of this file. I want to close the anonymous namespace just before reaches_border and reopen it after join_tile_coverages, so join_pieces and composite_tile_tree stay private. I will declare join_tile_coverages in the header next to composite_cover_stack and move the contract comment there.

reaches_border is a helper that only join_tile_coverages uses, and I don't want it exported. I could wrap it in its own small anonymous namespace, but that means one more open and close in an already split region, so marking it static is simpler. The header declaration must match the definition exactly: a non-const pieces vector, a const IntBox vector and the budget. I still need to check that the header sees IntBox. A test should pin down the single-piece early return, that a ring strictly inside its rect comes back unchanged, and that border-touching rings from neighbouring tiles are merged.